The acquisitions benchmark measures order lines, copy reception and the order search, but not the budget side. Saving a commitment or an invoice now sums the affected debits again under their locks, instead of adding to and subtracting from a running figure. That work grows with the number of commitments, invoices and transfers on a chapter, and nothing measures it. The benchmark should also time saving a commitment and saving an invoice on a heavily used chapter, on both SQLite and PostgreSQL. It should print the median and 95th percentile like the other cases and show the resulting debits, so a slow path shows up before users hit it.

Today the benchmark loads a catalogue and one order of 5,000 lines. Through the acquisition services it then times a line save, a batch reception of 1,000 copies and three search queries, and reports each with `report`. At the end it prints the order total, the copy count and peak memory. It never touches BUDGET, CHAPITRE, ENGAGEMENT, FACTURE or TRANSFERT, so the new exact debit sums have no timing. Those sums are taken again on every save of a commitment or invoice, through the budget-debit helpers the migrator also uses: storeCommitmentDebit, storeChapterDebit and storeBudgetDebit. The schema now indexes ENGAGEMENT by chapter with its amount, TRANSFERT by each chapter with its amount, and FACTURE by ENG_ID. What I need to learn is whether those indexes keep a save cheap when a chapter is crowded.

I'll add a ledger stage after the existing cases, in two parts. The load part builds one budget year with two chapters. Chapter 1 gets 10,000 commitments, each with exactly one invoice on the benchmark's existing order. There are also 10,000 transfers that alternate direction between the two chapters by parity, so both TRANSFERT indexes see traffic. I'll bulk-insert these with the same `numbers(...)` CTE trick the document load uses, rather than going through the services row by row. Going through the services would take far too long and would mix load cost with what I want to time.

Because the rows go in with raw SQL, the stored debits would be wrong, and the final printout would mislead. So the load part sets each commitment's ENG_DEBIT to its one invoice's 10.00 directly. It then calls storeChapterDebit for both chapters and storeBudgetDebit for the year inside the same transaction, and dies if any of them does not return Done or if the commit fails.

After loading I refresh statistics. On PostgreSQL I use VACUUM ANALYZE rather than the dialect's plain refresh. Freshly bulk-loaded rows are not yet marked all-visible, so an index-only scan would still visit the heap. The server's own maintenance would normally have vacuumed them, so skipping the vacuum would make PostgreSQL look worse than it is in production. SQLite keeps the dialect's refreshStatistics as before.

The timing part saves `repeats` commitments of 1.00 on chapter 1 through saveCommitment. It then saves `repeats` invoices of 0.01 against commitment "1" on the order through saveInvoice. Each invoice needs a distinct number, so I use "BENCH %1" to avoid colliding with the "F n" keys from the load. Each save is timed alone, and a refused result dies with its message so a broken path cannot pass as fast. Both series go through `report` with stable keys, commitment_saved and invoice_saved, so results can be compared across runs. A distant year like kLedgerYear = 2030 keeps the ledger well apart from any other data.

Finally I print chapterDebit(1) and budgetDebit(2030), with "?" if either cannot be read, as a sanity check that the repeated saves left sums that make sense. The header comment and the includes for commitments, invoices and budgetdebits need updating too. The main thing a test should fix in place is the expected figures: after N commitments and N invoices, the chapter and budget debits should match the loaded amounts plus N times 1.00 and N times 0.01. How transfers count into each figure still needs checking against the debit helpers.